Every window test writes its own Tab-order walk, and each copy skips a slightly different set of widgets. The main menu test's walk is one of these copies. I want one shared tab walk that all the window tests use, so the Tab-order rule is the same everywhere and a failure names the whole order.

The main menu test starts at Command2 and steps along nextInFocusChain once per expected name. It skips only widgets whose policy is Qt::NoFocus, and it checks each stop with its own EXPECT_EQ: a button by its caption, anything else by its objectName. That rule differs from the storm drainage helpers' tabWalk, which skips widgets without Qt::TabFocus, unnamed ones and hidden ones. It also differs from the other windows' loops. If the chain runs out, the current loop would dereference a null widget.

I am moving tabWalk, with expectTabOrder, into one shared support header that every Tab-order test includes. Here I call tabWalk from Command2 with the expected count, which I cast to int. I map each returned name back to a caption through findChild<QPushButton*>, so Picture1 and Picture2 keep their names. Then I compare the whole list once. A wrong order then shows the full sequence, and a short chain gives a short list instead of a crash. The test still pins the designed order from Command2 through to "Med. Gas Flow".